Several things in the "Through the window" game go wrong for learners. Right after a round starts, or while the words are shown, the keyboard sits on "Stop", so a stray Enter or Space ends the look. Clicking the praise bubble replays the whole ending: "Same again?" appears a second time, and if the learner has already said "Yes", the old round's steps break into the new one. A line that was judged right keeps that verdict even after the learner changes it to a wrong place. Answers written with a curly apostrophe, as phones and word processors produce them, should read exactly like answers with a straight one.

Today `ThroughTheWindow::StartWindowRound` and `ShowWords` both show `Command2` and call `Command2->setFocus()`. While the blind is up, the keyboard therefore rests on "Stop", and an Enter or Space meant for something else clicks it. Simply dropping that call is not enough. Hiding the focused "Start" button hands focus to the next widget in the chain, which could well be "Stop" again. So I will gather the button juggling into one `ShowStopOnly` helper used by both paths. It puts focus on `Background` first and only then hides `Command8`, `Command1`, `Command5` and `Command7` and shows `Command2`.

`BubbleClicked` currently asks the game for `BubbleClicked(text)` and gets a list of result steps back. A single zero-delay step is played at once. Anything else goes to `RunResultSteps`, which for the praise means the sound at 20 and `ShowAgain` at 3000, so the whole ending is scheduled again. That is how "Same again?" gets asked twice. Worse, if the learner clicks "Yes" before the rescheduled steps fire, they land in the fresh round. Rather than trying to cancel stale steps, I will have the game answer a narrower question: which wave goes with what the bubble says now. The new `BubbleReplay` returns that wave, or an empty string when there is nothing to say, for example before a start, while answering (the bubble is hidden then), or after a stop. The window then just plays it. This also handles a click that arrives before the first "Same again?" is due: the original schedule is untouched, so it still appears exactly at 3020 and only once.

In `WindowGame::CheckAnswers` a line is only ever set right (`if (reading.place == ...) m_answerRight[i] = true`) and never set back. A line that was right before the "not understood" message therefore stays right after the learner changes it while fixing another line. I will clear `m_answerRight` at the start of every check and assign each verdict outright. One edge case is the early return on a line that cannot be read. Lines after it are left false, which matches their state of "not checked yet".

The curly apostrophe belongs to the answer reading, which is probably where U+2019, U+2018 and U+02BC need to be folded to a straight mark before the prepositions and furniture are matched. That code still needs a look to see where best to do it. Either way, both typed and pasted text must go through the same path.

Two window tests change meaning. First, a click on the praise now plays "e8201.wav" at 0 and nothing more, while "Same again?" stays shown. Second, the old "right lines stay right" test becomes one where the cat's line, changed to "under the table", hides the bubble, opens the report box and is reported at its real place, with no praise. The SeeTheWords test must now expect that `Command2` does not have focus.

For new tests, a `StrayKeys` helper will send Return and Space to whichever widget has focus. It runs across modes 1 to 3: at the start, after the blind goes up, during the verdict, and after "Yes". It checks that the phase stays `Looking` or `SeeingWords` and that "Stop" stays visible. Another test pins the replay timing, then clicks the bubble and presses "Yes" straight away, and asserts that only "e8202.wav" plays through the next look and that answering begins normally. A last test types, pastes and types again answers with curly marks and expects the full praise.